The converter only accepts .mid as MIDI input when making a .tql song. RIFF-wrapped MIDI files (.rmi) are common, and users who have them cannot convert them. Make .rmi to .tql conversion work like .mid, and have the error message list it.

Today main picks the conversion from the source and target extensions. Only "mid" paired with "tql" reaches MidiToSong, so an .rmi source falls through to the kBadArguments message. That message names the accepted pairs as ".tql to .mid or .wav, and .mid to .tql". The reader side is getting RIFF support as well: SmfReader::Parse recognises the "RIFF"/"RMID" wrapper, pulls out the "data" chunk and parses that. It refuses a RIFF file that has no data chunk, giving a reason. So in this file the only work is routing. I let "rmi" share the MidiToSong branch instead of adding a separate path, since parsing the wrapper is not this file's job.

The usage text has to change too, to read ".mid or .rmi to .tql", or the message would contradict what the tool accepts. I should check that MidiToSong does not itself insist on a .mid extension or an "MThd" start. If it does, the RIFF handling never reaches it. A test should convert an .rmi to .tql successfully. It should also show that .rmi to .wav is still refused with the updated message.